The split of interleaved bytes into even and odd halves (zema_conv_split_even_odd) runs a scalar byte loop for every 16-byte step, even on builds where SSE2 is available. Stride-2 inputs go through this split before the convolution, so it is a hot path and is slower than it needs to be. It should use the vector unit where the build targets SSE2 and keep the scalar form elsewhere. Both forms must give exactly the same bytes as the generic form, including where the destination halves overlap the source.

Today each step of the fast form copies 16 source bytes into a local array with memcpy. It picks the even-indexed bytes into one 8-byte array and the odd-indexed bytes into another in a loop, then writes the even eight at evenOff and the odd eight at evenOff + h. The order is read all 16, write even, write odd, and because the read goes through a local copy, the result matches the generic form even when the halves overlap the source. The per-byte loop is what costs time. The compiler may or may not vectorize it, and I would rather not depend on that.

With SSE2 the 16 bytes fit in one register. Read as eight 16-bit words, the even bytes are the low bytes and the odd bytes are the high bytes. Masking each word with 0x00FF leaves the even bytes. A logical right shift by 8 leaves the odd bytes. Each result is a set of words no larger than 255, so _mm_packus_epi16 against zero packs them into the low 8 bytes without saturating anything. Two 64-bit stores write them out. This is the same mask-and-pack approach the requant code uses with its byteMask. I prefer it to a byte shuffle because a shuffle would need SSSE3. The register plays the part of the local copy: the unaligned load happens before either store, so the overlap guarantee holds. I will say that in the comment.

The offset computation evenOff is common to both forms, so I move it ahead of the #if. The scalar form stays under #else unchanged. Loads and stores are unaligned (loadu and storel), so pitches and offsets need no extra alignment. Samples pass through untouched and there are no policies on the vectors, so the narrowing step loses nothing.

Tests should compare this kernel with the generic form byte for byte. They should cover several planes and lines, odd pitches, and a halfOffset that makes the destination overlap the source. They need to run on an SSE2 build and, if the build allows it, with SSE2 turned off, so that both branches are checked. The new SplitDropped sparse-group case probably depends on inputs laid out by this split, so it should keep passing as well.